The junk-input fuzz test always feeds 100 MB from /dev/urandom to the sizing-file reader, and under AddressSanitizer that takes about 25 seconds, which slows every sanitizer test run. Sanitized builds should use a smaller default. It should still be possible to request the full 100 MB, and that amount should be settable on its own, without changing the round count the other fuzz tests use.

Today HundredMegabytesOfJunk computes its size as Rounds(100) millions of bytes. That means the amount of junk comes from ORVANE_FUZZ_ROUNDS, the same variable that sets the iteration counts of the mutation tests. Raising the rounds to make the mutation fuzzing deeper also inflates this test, and there is no separate way to shrink it when running under a sanitizer. I plan to split out a general FromEnvironment(name, default) helper that Rounds calls, so Rounds keeps its current behaviour. The junk test will then read its own variable, ORVANE_FUZZ_MEGABYTES, and I'll put a comment above the helper naming both variables.

The default depends on __SANITIZE_ADDRESS__: 16 MB when it is defined, 100 MB otherwise. I'm choosing a compile-time default over a runtime check because that macro is what tells the build it has ASan. GCC defines it, but Clang probably signals ASan through __has_feature instead, so the Clang case still needs a look. As before, a non-numeric environment value gives 0 through atoi. The test's expectation stays that ReadSizingFile rejects /dev/urandom. The comment will tell people to run with 100 MB after changing the reader.